Ports are getting new input settings: input format, first channel, separator, text-as-string, a names table and polled requests. Saving a project would write all of them for every port, so existing files of ports that read the plain command form change for nothing. Settings left at their defaults should stay out of the file, while still showing on the settings page.

Today a TSetting only has Used, which takes the object and the row number. Used decides both whether the setting is written and whether it is shown. TSchema::AddEntries turns Used into the file entry's Used callback. I can't reuse Used for the new input settings, because a row that is hidden at its default could never be changed on the page. So I'm adding a separate optional Written(TFLTarget&) predicate that only affects the file. I'm also adding a WrittenWhen(f) helper on TSettingOf that mirrors EnabledWhen: it dynamic_casts to C and passes const C& to f. When the target isn't a C, it returns true, which means "write".

AddEntries then has to combine the two. An entry is written when Used holds (or is absent) and Written holds (or is absent). Written doesn't depend on the row number. The page side should keep ignoring Written, though I still need to check whether anything else reads Used for display. The port schema uses this through AddInputSettings. A test should check that a commands-format port with default values saves the same file as before. It should also check that a non-default value, for example a first channel other than 1, is saved and loaded back.